Several things in the main window and task editor get in the way of practising.

When a session is stopped, the message area is blank, so you can't see which task Start will begin with. During a session nothing says which task of how many is running. Pausing replaces the task text, so it can't be read while paused. The Pause button doesn't say it now resumes. Alt+N can't be used to move on without pausing. The task description is a single line, so a line break can only be typed as a placeholder.

I want all of this fixed and the window tests updated to match.

The window tests are what I need to bring in line with the new behaviour.

Today's expectations describe the old window. Stopped, the start-from number, the message and the timer read as "3", nothing and "10:00", so the message area is empty. Paused, the message is only the fixed "Paused...Click on the Pause Button to resume". In the task editor, txtdescription is a QLineEdit, with its caret set through setCursorPosition and setSelection. The running session is checked only through txtmessage, lblTimer and practiceprogress, and the skip is done by pressing Imagemoveon with the mouse.

The logic side now registers lbltasklist and lbltaskof, looks ahead when stopped, and adds "Or press any key." to the paused text. The window has to show all of that.

Running, the labels should read "tasks" and "Task 2 of 3". Stopped after the skip, the message should still hold what Start begins with, "Pieces", and txtmessage should be disabled, so the greying is visible. The new Session test says the look-ahead draws no note, moves no alternate or list on, and leaves the ini untouched. The window test only needs to pin the visible part; the logic tests cover the rest.

For the skip I drive Alt+N with QTest::keyClick on the window instead of pressing the image. Other keys pause, so the point is that this one doesn't. I assert Taskspaused stays false after the message moves on to "Pieces". The tick still ends the task, so I keep ASSERT_SOON_EQ rather than checking at once.

The paused check grows to the whole message. That is the paused line, then "Or press any key.", a blank line, then the task's two description lines, with the %CR% placeholder shown as a line break. I also check that cmdpause reads "&Resume", mnemonic included, because the keyboard tests in this file rely on mnemonics reaching the buttons.

The editor becomes a QPlainTextEdit, so I need QPlainTextEdit and QTextCursor, and a small caretAt helper. It sets the anchor, then the position with KeepAnchor, which covers both a bare caret and a selection. The existing sequence stays the same. Typing "Étude", putting %note% at character 2 and putting %list3% over the first two characters still checks that positions count characters, not UTF-8 bytes, because É is two bytes.

Then I press Return. The text must read back as "%list3%%CR%%note%ude", with Enter kept as the %CR% placeholder rather than a raw newline, because the ini stores descriptions on one line. The caret should sit at 11, which is 7 plus the four characters of %CR%. A caret off by one here would mean the newline is counted instead of the placeholder. The saved ini value changes to match, and the cancelled path must still leave the original "Scales & arpeggios%CR%Slowly, then faster".

What else needs a look is the editor widget itself. Converting between %CR% and line breaks on load and save, and placing markers with the plain-text cursor, probably has to change there, along with the main window's status labels and its Alt+N handling. The tests should pin the visible outcomes: the labels, the greyed look-ahead, the full paused text and button caption, and the round trip of Enter through the placeholder.